When a blob value that was just read is freed, or a block of the next value is rewritten, the write throws away the chain read window. The following values in the chain then have to be read from disk again. Writes that overlap the window should keep it valid with the new bytes. Later chain reads should need no extra disk read and must still show the written bytes.

Today both AppendChain and WriteRun call ForgetChainWindow(offset, count) just before WriteFileAt. Any write that overlaps the window drops the whole window. A typical walk reads a value, frees it, and moves on to the next one, so that pattern pays for a fresh read of blocks the window already held. The writer already has the new block images in hand. I can copy the overlapping byte range into the window instead of forgetting it: clip the written range against the window's start and end, then memcpy. For an enciphered file this doesn't work, because the window holds deciphered images and the buffer being written holds enciphered ones, so there I still forget the window. In WriteRun the copy happens before the write. If the write fails, the blocks stay changed in the cache, and the cache wins over the window.

The header and .cpp comments that say writes forget the window need new wording. The test should write several values, reopen, read the first, free it, and rewrite a block of a later value. Then it evicts the written blocks from the cache. It checks that the next values come back with the correct bytes, including the rewritten one, and with no added change checks when plain. When enciphered, it expects more change checks, since the window is read again.